Several CLI test files each keep their own copy of the same small helpers for reading a captured output file, running the CLI and counting rows in the database. The copies have already drifted apart. The tree CLI test should use the one shared version so that every test reads captured output the same way.

The tree test fixture in ArvoreCli builds a shell command, sends stdout and stderr to two files and reads them back with a local Ler. That Ler opens the file in text mode. A sibling import-payroll test has its own Ler that opens in binary mode, and the calc test has yet another copy next to its own Rodar and Contar. I am moving the file reading, the combined-output CLI runner and the COUNT(*) query into a common support unit under tuvo::teste, whose reader opens in binary mode, and pointing every test at it. On POSIX, text and binary mode should read the same bytes, so the tree assertions should not change.

In this file I drop the local Ler, include the shared header and call the shared reader for both the output and error files. Because the helper lives in tuvo::teste and this file only does using namespace tuvo, I need to make the name visible, probably through a using declaration like the other tests use. I keep the fixture's own Rodar. It adds --dir and keeps stderr separate from stdout, which the shared runner does not do, since it merges the two with 2>&1. The existing tree tests should pass unchanged.